Key names given to the capture tool only work when typed exactly as stored, so "ESC", "Esc" or "F10" are refused even though "esc" and "f10" work. Named keys should be accepted in any letter case, while a single printable character keeps standing for itself.

Right now key_code_from_name compares the given name to each kKeyNames entry with plain equality, so only the exact stored spelling (such as "f6" or "f10") matches. Only after that does it fall back to treating a single printable character (code above 32 and below 127) as its own code. I will swap the equality test for a small case-insensitive comparison. It checks the lengths first, then lowercases each byte of the caller's name through unsigned char before calling std::tolower, which also needs <cctype>. Only the input is folded, so this relies on every table entry being stored in lowercase. That seems to hold for the visible entries, but I still need to check the whole table.

Single characters must keep their case, so "A" stays 65 and does not become 'a'. Folding cannot change that as long as the table has no one-character entries, and I believe it has none. A test should check that "ESC", "Esc" and "esc" give the same code, that "F10" equals "f10", and that "A" and "a" still differ.